The window-text helper can only print the static-control texts of a window found by its title, or the text of one control. A script that drives a dialog has no way to ask whether the window actually takes keyboard input yet. Under Wine, a window can appear and hold the display's focus a moment before keystrokes reach it, so keys typed right away get lost. I want a way to ask the helper whether the titled window is ready for keys, answered through the exit status, so scripts can wait for it before typing.

Today wmain takes TITLE and an optional CONTROL-ID, finds the first visible window with that title through EnumWindows and FindByTitle, and exits with 1 if none is found. Being visible says nothing about input. To know keys will arrive, I need two facts. Windows must report the window as the foreground window through GetForegroundWindow. The window's own thread must have an active window equal to it and a focused control that is the window itself or one of its children. GetGUIThreadInfo, called on the thread from GetWindowThreadProcessId, gives me hwndActive and hwndFocus. I would not rely on GetFocus, because it only reports the calling thread's state.

I'll add a leading --ready switch rather than a new program. It is recognised only when argc is 3, so "--ready TITLE" works, and the title then comes from argv[2]. The existing argc bounds of 2 to 3 stay as they are. The combination of --ready, a title and a control id is rejected as a wrong command line. The answer uses the existing exit convention: 0 when the window is ready, 1 when it is missing or not ready yet. Callers can then poll it in a loop. If GetGUIThreadInfo fails, I treat the window as not ready. The usage line and the header comment need updating to match.

One edge case stays open. A window literally titled "--ready" can still be read with the one-argument form. With a control id, though, it now hits the switch path. That is probably acceptable. Tests should check four things. The switch exits 1 when no window has the title. It exits 1 while another window is in the foreground. It exits 0 once the dialog has focus on a control. The plain TITLE and TITLE CONTROL-ID forms still print as before.